When a skinned form is minimised, the skin engine plays no animation of its own. The platform's stock minimise animation runs against our custom frame, or nothing plays at all. The skin manager already has switches for window animation, including a minimise effect with a duration, but forms ignore them. We want a skinned form to fly down to its taskbar button, or to its notification-area icon when it has one, and back again on restore. This should happen whenever the manager allows animation and the platform can show it cleanly.

Today the provider reacts to show, style and paint messages, but it lets WM_SYSCOMMAND with SC_MINIMIZE go straight to the platform. It holds no reference to the manager's TacSkinEffects or TacAnimEffects, so it cannot tell whether animation is wanted. I'll give it an Animations pair that FrameHooks sets when it attaches a form. I'll also give it an owned minimise timer that outlives the call and can be queried for its state. Both fields sit above subclass_, so the subclass is still torn down first.

The order inside the minimise handler matters. I have to grab the frame image while the form is still on screen, clipped to the skin's corner rects. Then I let the default handler minimise with the platform's own animation paused. Only after that do I look up the target, because minimising may be what makes the tray icon appear. If gone_ is set afterwards I return at once. If no image or no target comes back, I drop the timer. A second minimise while one is already flying, and not restoring, just passes through. The check for whether to animate also requires composition on Vista and later, since layered overlays look bad without it.

Restore sends no show notification, so I'll start the flight back from WM_WINDOWPOSCHANGING when SWP_SHOWWINDOW is set and the timer reports Minimised. Non-client painting has to stay off while the timer runs, or the real frame flashes under the overlay. Tests should cover a few things: no animation when either switch is null or off; a fallback to plain minimise when no target exists; and the icon target chosen once the tray mark property is set.